The triangle properties (lengths, vertices, centres, kinds) reported through the Python binding are computed only from the three shown sides. When a triangle is nearly degenerate, or the sides are rounded, the angles recovered from those sides can differ from what the solver actually found. The properties should agree with the angles the solver solved.

Today `PropertiesDict` calls `ComputeTriangleProperties` with only `t.Values[1..3]`, the shown sides. Every angle-dependent property is then re-derived from those sides. The shown values are the display values, and with a thin triangle the angles recovered from them can drift from what the solver holds. The command-line path is getting the same fix: its `AddProperties` now takes the problem and passes `Problem.Value(Set, ElementId::Alfa/Beta/Gamma)`. So `ComputeTriangleProperties` probably now takes the three angles in radians, and this binding has to follow that signature.

I would rather not re-solve the problem in `PropertiesDict`, and I would rather not pass the `TriangleProblem` along. Instead I store the solved angles on `Triangle` as a `Radians` array when `ShownTriangle` builds it, because the `ResultSet` is known at that point. Having the radians there also keeps `PropertiesDict` working from the `Triangle` alone. The value_error for sides that form no triangle stays as it is. A test should take a thin or obtuse triangle and check that the properties' vertex positions and kinds match the solved angles, for the first and for the second set of an ambiguous case.